Several tests run work in a forked child under a resource limit and read back a result from its exit status. Each one hand-writes the same fork, _exit, waitpid and WIFEXITED sequence, and each handles failures a little differently. I want one shared way to run a body in a child and get its status. That keeps these tests short and makes them report a failed child in the same way.

Right now writeInChildUnderFileSizeLimit forks itself. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, calls writeWholeFile, records a status code in a local variable and calls _exit with it. The parent waits, and returns -1 if waitpid fails or the child did not exit normally. The ConvertFile tests repeat this sequence with RLIMIT_AS, but they assert on waitpid and WIFEXITED directly. I'll move the pattern into a shared helper in tests/support/Child.h, exitStatusOfChild, which takes a lambda. It runs the lambda in a child, turns the lambda's return value into the exit code, and returns -1 if the fork fails or the child does not exit normally. -1 is the convention this function already uses. Passing a lambda lets each body use plain early returns instead of a mutable status variable.

Each body must keep its meaning. Here, a matching EFBIG "Stream write error" still gives 0, any other EWriteError gives 2, anything else gives 3, and a write that completes gives 1. The callers in the other test file need an explicit check that the status is not -1, so that a crash still fails loudly. The helper should make sure the child leaves through _exit, so gtest teardown never runs twice.